Every record added to an open file is held in memory until the file is ended. Only then are the pain document and the HTML note written out. Files run to tens of megabytes, so memory grows with every record. Records should be kept outside memory as they are added, so that a large file needs little memory. The document and the note must still come out whole and identical, including long purposes, amended mandates and running row numbers. If the disk cannot take the records, ending the file must fail cleanly: no file is left behind and no note can be exported.

Today each Group carries its records in a vector. `PaymentInformation` writes the group head (`NbOfTxs` from `g.records.size()`, then `CtrlSum`) and loops over `g.records`, calling `Debit` or `Transfer`. `Xml` owns a `ChunkedOut` over the sink, so the output already leaves in pieces of about a megabyte. The input side does not: every `Record` stays alive until `FileEnd`. The note works the same way. It picks groups by `!g.records.empty()`, and probably walks the records again for the single-payment rows and the amended-mandate rows.

The cause is that the records are kept as structures until the end. I can't simply stream the XML as records arrive, because each group's head needs its count and control sum before its transactions. So I will render each record's text when it is added and append it to a file beside the target. At write time I copy that text back into the document after the group head. A `Group` then keeps only a `count` and its cents. `WritePain` takes a callback that hands a group's transaction text to the sink, and the writer is told nothing about where that text lives. The note gets the same treatment in two streams, because its record rows and its amended-mandate rows are separate tables. Each group's row is rendered when its first record is added, and each record's row and amended row when the record is added.

For this, `Xml` and `Html` must be able to write into a plain string without a `ChunkedOut`. The chunker becomes an optional pointer. `Raw` spills too, because copied-in text can be large. The transaction and row formatting is split out into functions that append to a string, so the text is built from the same code paths as before. The numbering must survive the split. Record numbers count across the whole file from 1, and group numbers count only groups with records. Both have to be assigned at add time in the same order as before. `count > 0` replaces the emptiness test for leaving groups out.

Two failure paths need care. The first is a sink refusal in the middle of a group body: the body must return false, and `WritePain` must hand on nothing more. The existing rule is "nothing after a refusal", and it now has to hold across the boundary between head and body. The second is the disk refusing spool writes while records are added. `AddDebit` can keep returning 0, but the failure has to be remembered. `FileEnd` then returns `SEV_WRITE_FAILED`, removes the spool files and the partial target, and leaves no note state. A later `ExportHTML` should return `SEV_NOTHING_TO_EXPORT`. I still need to check where the spool files are created and that they are cleaned up on `CloseFile` in every path.

The large-file test should cover several megabytes in both outputs. A 140-character purpose on 5000 records makes the note's row text span several pieces. An amendment on the very last record checks that the amended stream is flushed completely. Matching the row text with the IBAN appended pins the count of record rows. A row starting with the number 5000 proves the numbering runs across groups. The refusal test builds its body from `AppendTransaction` text fed in 4096-byte slices. It still expects exactly two sink calls.

For the disk-full case, a 256 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG. With 5000 records added under it, `FileEnd` should fail. The test then checks that the folder is empty and that no note can be exported. It restores the limit and the signal handler after ending the file, before closing it and checking the folder.